Two things about the terminal pairing prompt need fixing. First, when a pairing request comes in while another is already being asked, the terminal says nothing until the current one is answered, so the person at the keyboard cannot tell that others are waiting. Second, when standard input ends, every waiting request is refused exactly as if the person had typed "no". For an approver attached to the running Zivav Areri, that also throws away requests the program's own panel could still answer. Refusals caused by nobody being there should be reported as such, and the TV should be told.

Right now `TerminalPrompt` asks one request at a time, oldest first. When `requestsChanged` brings in new ids while a question is on screen, they are added to `waiting_` and nothing is printed. The user only finds out about them later, through the "(N more waiting)" suffix on a re-ask or on the next question. `inputEnded` prints a single fixed message and, unless `othersAnswer()` says another terminal is attached, calls `answer_(id, false)` for everything in `waiting_`. After that, `requestsChanged` refuses each new arrival the same way. So a refusal caused by "nobody can answer" looks exactly like a deliberate no to whoever receives it.

I'll print newcomers straight away, on a line under the question that is still standing. I won't re-ask the question, because the one in view must stay the one a typed "y" applies to. I'll collect the quoted names of the requests that actually arrived in this call. If nothing is asked yet, `askNext()` runs as before. Otherwise I print the names joined with ", " and a final " and ", with "asks" or "ask" to match the count, and "(N more waiting)", where N is `waiting_.size() - 1`. If the call only dropped requests, it prints nothing. Because of this, the withdrawn-request test now expects a line when "Attic" arrives, but still no line when it leaves unasked.

For the refusals, I'll add a second callback that reports an id nobody could answer, instead of sending a fake `false` through `answer_`. The caller can then tag the refusal. In `approveRequests` that means sending the answer with `"unanswered": true`. The server then probably logs "denied (nobody answered)" and passes a `Refused` with the extra flag to the TV, which prints "nobody answered on the computer". The wire test confirms the extra key, and a comment there says that older TVs simply ignore it. A `bool` parameter on the existing callback would also work, but every caller would have to handle a case it mostly doesn't care about. A separate callback keeps `answer_` meaning "a person decided".

The approver also needs a different end-of-input policy. When it is attached to a running program, the program's own panel can still answer whatever the approver never put on screen. So I'll add an `OnEnd` choice with `refuseAll` as the default. Under `refuseAsked`, the approver prints a message saying the asked request is refused and the others are left to the program. It reports only `waiting_.front()`, and only if something was actually asked and `othersAnswer()` is false. After that it refuses nothing, even requests that arrive later. The constructor takes answer, unanswered, othersAnswer (which may be empty) and the policy, so the existing two-argument uses need a look.

There are a few edge cases to keep in mind. If input ends under `refuseAsked` before anything is asked, nothing is refused. Under `refuseAll` with another terminal attached, nothing goes through either callback. The attached test should fail if `answer_` is ever called. After input ends, `waiting_` is cleared and `asked_` is reset as it is today, so a later `askAgain` stays silent.

The tests should pin down the following. First, the exact wording and count of the "ask to pair too" line, for one newcomer and for two. Second, that the standing question still takes the next typed answer, after which the newcomer is asked. Third, that end of input under `refuseAll` fills the unanswered list with a, b, c and leaves answers empty. Fourth, that under `refuseAsked` only "a" is reported, a later "c" is left alone, and the new message is printed. On the server side, the end-to-end test should expect the TV's "nobody answered on the computer" text and the matching server log line.